After cleaning tracks (for example filtering spikes) and then undoing it, the cleaning report pane still shows the report as if it were in effect: the title names the cleaning, the file tree is populated, and the map keeps marking the cleaned points. That misleads the user about what the open files now contain. Once the cleaning is undone, the pane should say it was undone, list no files, and the map should show nothing. After a redo, the original report and markers should come back.

Right now Refill takes m_log.GetFiles() as it is and builds the title from it. It shows the empty-report text only when there are no files and no name id; otherwise it shows the title with the name and file count. Nothing checks whether the history still holds the cleaning step, so an undo leaves a stale report. The log needs to know which history step it belongs to. I plan to let the log answer that by itself through Describes(history), with the step recorded when the command settles, and not have the pane compare serials. The same question is asked by the map overlay painter, so the rule lives in one place. The command wrapper settles the step after the UndoScope closes, and undo/redo calls NoteHistoryMoved so the pane refreshes.

In Refill, when the log does not describe the current history, I use a static empty vector for the files, so the tree clears. The title reads the undone text with the cleaning's name. The recording line is still added after the title in every case. The test should run a spike filter, undo, and check the undone title and an empty tree. It should then redo and check that the original title and the single tree item are back.